The game window currently shows the desktop's generic icon in the title bar and task switcher. It also isn't matched to the program's menu entry. It should show the game's own house mark instead. A missing picture must never stop the game from starting.

Today CreateGameWindow creates the window, sets Register.Window, optionally switches to full screen, and then shows and focuses the window. Nothing gives the window an icon, so the desktop falls back to its default. The platform layer also has no way to pass one. The art tool will now draw a 64-pixel icon into Branding/Icon.png. I will read it with ReadImageFile right after the window exists and hand the pixels to a new virtual Platform->SetWindowIcon.

The icon is purely cosmetic, so any std::exception while reading it is swallowed and the window keeps the default icon. It must not go through FrameFailed or the thrown runtime_error path. The base TPlatform implementation does nothing, so the headless platform needs no change. The SDL side rejects size mismatches. A test should check that a missing or corrupt Icon.png still lets window creation succeed, and that a valid file reaches SetWindowIcon with matching width, height and pixel count.